When a block walk, such as a settings verify, finishes, the progress bar's label names the wrong area. The engine has already moved on to the next area, so a finished settings walk is reported as MIDI. The label should name the area of the block being handled, or of the walk's last block once the walk is over, so the final line the user sees is correct.

Today `SnapshotOf` builds the label from `link.obszar`. That is fine while a walk runs. Once it ends, though, the engine has already switched `obszar` to the area after it. The finished snapshot still counts the walk's blocks correctly, but it pairs them with the next area's name. I could make the engine hold its area until the walk is reported, but that reaches into engine behaviour. The block address already says which area it belongs to, so I'll derive the area from the address inside the block-walk case only.

I clamp `link.Adres` to the walk's last block, `2 * AdresDo + 1`, because after the walk `Adres` may already point past the end. I then classify the block against `kFirstMidiBlock` and `kFirstSettingsBlock`, which means including `link/frames.h`. The other cases keep `link.obszar` as their area. During a walk, a range that spans areas will now show the area of the block in hand. I should check that the boundary constants match what the engine treats as those areas.

The test should pin down a finished settings verify (1022 to 1022, `Adres` 2046, idle). It should read 2 of 2, labelled "Weryfikacja: Ustaw.", and not MIDI. The existing cases should keep their labels.